The main window has become a catch-all: it owns the page-level undo history, the project commands, the language switch and the save shortcut, and pages reach back into it for these. Pages should get everything they need from their shared context instead. That covers project commands, a way to choose a language that is then remembered, and an undo history fed by every edit. With that, the window can be split into smaller pieces and pages no longer depend on it.

Today PageContext keeps its own ConfigurationHistory (an app::EditHistory keyed by EditOrigin), and recordEdited marks the session changed, records the step with a raw quint64 merge key and emits configurationEdited. The commands live on MainWindow, and so does showMessage. Undo and redo are handled there too. I want the context to own a ProjectCommands, created in the constructor with the context as both argument and Qt parent. The header only forward-declares ProjectCommands, but since the context holds it by raw pointer, the destructor need not be defined in the source file. EditOrigin and the history move into an UndoController that the window owns. The context only holds a non-owning pointer set through setUndo, and recordEdited forwards to it when one is set. That way a context built in a test without a window still works. The merge key becomes a MergeKey type with a default value instead of the magic 0.

I also add chooseLanguage. It stores the code in the session and emits languageChosen with whatever code the session then reports, in case the session adjusts it. Then it writes the settings file and shows Error_Write_File with the error detail if writing fails. The language is applied even when saving fails. Tests should pin down that an edit without an undo controller still marks the session changed and emits configurationEdited. They should also check that a failed settings write shows the error but still emits languageChosen.